The legal knowledge register view builds its own column of collapsible groups and has its own row-clearing helper. The new integration and commercial view needs the same collapsible groups and row clearing. The shared register helpers should offer both, so the views stop copying the same code.

Right now EnterpriseGlobalLegalKnowledgeView::buildGroups makes a container with spacing 10. For each title it makes a checkable QToolButton with a right arrow, and under it a body whose QVBoxLayout has an 18-point left margin and spacing 6. The body starts hidden, and a toggled handler swaps the arrow and shows or hides the body. The file also has a local clearRows that takes every layout item, calls deleteLater on each widget and deletes the item. registerGroupHeader already handles the header, its arrow and showing or hiding content. So I can build the shared column on top of it, with closed groups, instead of copying the toolbutton setup a third time.

In the shared header I'll declare a RegisterGroupColumn struct holding the widget, the headers and the row layouts, plus registerGroupColumn(titles, parent) and clearRegisterRows. Taking a vector of QString keeps callers free of any fixed array size. The legal view then copies the headers and rows into its arrays and calls clearRegisterRows in renderRows. The new f22 view has its own clearLayout, and I should look at whether that can use the shared helper too. A test should check that the groups start closed, that toggling a header shows its body, and that clearing leaves the layout empty.